The analysis helper protocol is heavier than it needs to be. Every page ends with an extra "page done" frame. Each received frame's payload is copied out of the read buffer, and values are byte-swapped on encode and decode even though both ends run on the same machine. I want per-page overhead reduced without changing what the program learns from the helper.

Today the connection file counts fkPageDone as a known kind. AnalyseOnce loops until that frame arrives, and ServePages writes it after each page. The program already knows how many rules it sent, and the helper stops at the first failed rule. So the end of a page can be inferred. The reader stops once it has one outcome per rule or after an outcome whose Applied is false. With that, fkPageDone goes away from the enum, from KnownKind and from the helper's writer. An incoming 'E' would then be an unknown kind, which probably gets treated as malformed by the existing kind check.

In TakeBufferedFrame, mid() plus remove() copies the payload every time. When the buffer holds exactly one frame, which is the usual case, I can move FBuffer into the payload, strip the header, and reset FBuffer. When more bytes follow, I keep the copying path. Tests should pin down three things: an exact-size frame and a frame followed by extra bytes both decode the same; a page that ends early on a failed rule; and native byte order round-tripping.